The search dialog ("検索") only finds items whose content matches the keyword exactly. A user looking for 会議 written as カイギ, ｶｲｷﾞ or かいぎ, or for "PC" written as ＰＣ or pc, has to guess the exact spelling and try each one. Add a choice in the dialog, labelled 「全角・半角、ひらがな・カタカナ、大文字・小文字を区別しない」, that makes the search ignore full/half width, hiragana/katakana and letter case. It should be off each time the dialog opens. Hits should still show their content as written, and the 100-hit limit and its message stay.

Today `F_kensaku::Command1_Click` reads the chosen list file and passes `Text1->text()` straight to `searchRecords`, which matches the keyword exactly. That is correct for anyone who knows how an item was typed. It fails for text entered over years on different machines and input methods, where the same word appears as full-width katakana, half-width katakana, hiragana, or in mixed case. Nothing in the dialog lets the user say "I don't care about those differences."

I'm making folding a choice, not the only behaviour. Turning it on everywhere would change existing searches, and some users rely on an exact match to tell カイギ from ｶｲｷﾞ. So the dialog gets a `QCheckBox` named `chk_aimai` with the full Japanese label, and the click handler hands `searchRecords` either `Matching::Folded` or `Matching::Exact`. `Form_Load` sets it unchecked, like it resets the other controls, so every dialog starts with the old exact behaviour. A fresh `F_kensaku` should show it off even after a previous one had it on.

The layout needs care. A row of its own for the checkbox would push the form past the screen on a small display at a large scale. I put it at the start of the existing buttons row, before the stretch, and leave a comment saying why.

Folding covers width, kana and case only. It must not guess readings. ﾃﾞﾝﾜ should not find 電話, and かいぎ should not find 会議, since that would need a dictionary and would give surprising hits. Half-width katakana with a separate voiced mark, as in ｷﾞ, has to fold to the same thing as ギ and ぎ. Otherwise ｶｲｷﾞ and かいぎ would not meet. Folding applies to both the keyword and each content. The grid still shows the content as stored, not the folded form. An empty keyword still matches everything, so the 100-hit cut-off and its message must still fire when folding is on. Folding every content before it is searched costs time on a large list. I'm splitting the search benchmark into exact and folded runs so the cost is visible. Its planted keyword becomes katakana, so hiragana can find it when folded.

The tests should pin down several points. The checkbox text and its unchecked default come first. Then a list holding カイギ室予約, 会議, ｶｲｷﾞ資料, ＰＣ返却 and pc設定, searched several ways. With the box off, かいぎ finds nothing, カイギ finds only カイギ室予約, and Pc finds nothing. With it on, かいぎ and ｶｲｷﾞ both find カイギ室予約 and ｶｲｷﾞ資料 but not 会議. Pc finds ＰＣ返却 and pc設定, and 会議 finds just 会議. The heading should read やること(検索結果2件), dates should appear as written, and no message should be shown.

A second test uses the large fixture with folding on. ﾃﾞﾝﾜ should leave only the heading row. An empty keyword should give 101 rows and exactly the over-100 message.